The printed inspection report has a first page and indication pages, but nothing about wall thickness, even when a thickness analysis was run. When thickness results exist, the report should carry a wall-thickness map on a page of its own right after the first page, so the printed record shows it.

Right now paintInspectionReport counts pages as one plus whatever IndicationPages reports, paints the first page, then walks pages 2 onward and hands each one to more->paint at index page - 2. The report struct will gain an optional wallMap, filled in only when thickness inputs exist. So the page count has to include it: wallPages is one if wallMap is set, otherwise zero, and it is added to the total before any footer is drawn. That keeps every "page N of M" footer correct. I could treat the wall map as one more indication page, but it is its own layout and belongs on a page of its own, so I give it the first slot after page 1 and shift the indication index down by wallPages.

The edge cases are a wall map with no indications, where more stays empty and is never dereferenced because every later page is the wall page, and indications with no wall map, where behaviour matches today. A test should check the page total and footer numbers in all four combinations, and that the wall page comes right after the first.